Lists of many counts load every column of COUNTS, including DETAILS, which is most of each row, even though a count's details are needed only when it is viewed, exported or printed. Such lists should load without DETAILS. They should also be able to carry extra null fields that callers use for their own bookkeeping.

Today ResultToDataSet builds the dataset's fields from the statement's result columns through AddResultFields, then fetches every row into those fields. A caller that needs more fields, such as a CHECKED flag or a SEARCH text, has to copy the whole dataset into one with a wider layout. For a large count list that is wasteful. I want the store's new DETAILS-less count list to come back already carrying those fields. So ResultToDataSet gets a third parameter, a field specification string. It defaults to empty in the header, so existing callers keep compiling.

The order matters. I read the field count after AddResultFields and before I add the extra fields. That way `fields` and the `types` vector cover only the result columns, and the fetch loop fills only those. The extra fields stay null in every row, as the header comment will promise. The existing OnID index and the nullability flags are untouched. A test should pin down that the extras follow the columns, are null in each row, and that no extra fields are added when the string is empty.